Running the score-sheet output over a range of entries holds the whole window until the last sheet is done. A preview run also opens each sheet in its own nested modal loop inside that run. The output window should hand control back to the event loop while a range runs. A previewed sheet should hold the run only until the operator closes the preview, then the run goes on, or ends after that sheet if the operator stopped it there. End messages, the finished PDF file, the stop button and abandoning the run at program end must all keep working. Tests also need a way to pace runs.

Today `RunRange` enables the stop button and hands the steps to `RunOutputRange` with a `StepRunner` built on `SystemClock()`. The runner watches a lambda that polls `context.EndRequested()`. The call returns a `RunEnd` only when the range is finished, and then the button is disabled again. For a preview sheet, `OutputSheet` emits `previewRequested` and relies on the handler answering synchronously. In the window wiring that handler calls `ShowModal`, then `StopAtPreviewedSheet` sets `PreviewStopped`, and `OutputSheet` turns that into `StoppedThere` or `Output`. So each preview is a modal loop nested inside a run that is itself blocking its caller. That is the root of the problem.

I want the run to be an object that lives on the event loop: `OutputRun`, owned as a child of the window and paced by a `WaitClock` the constructor now accepts, defaulting to `SystemClock()`. It reports its end through an `ended` signal. `RunRange` stops returning a `RunEnd` and instead takes a callback, which I keep in `RangeEnded` before calling `Start`. When `ended` fires, the window disables the stop button and calls the callback through `std::exchange`. That clears the slot before the call, so a callback that starts a new run does not get its own callback wiped. Program end comes through `ContestSession::endRequested`, connected to `Abandon`, instead of a polled predicate. `closeEvent` keeps abandoning the run. Whether abandoning always emits `ended`, and so always re-disables the button and runs the callback, still needs a look in `OutputRun`.

For previews, `OutputSheet` returns `OnView`, and the run holds until a new slot, `previewClosed(bool)`, clears the page and calls `SheetLeft` with whether the operator stopped there. `StopAtPreviewedSheet` and `PreviewStopped` go away. The window wiring changes to match. It opens the preview with `OpenModal` and listens for `QDialog::finished` with a single-shot connection, so repeated sheets do not stack handlers. On finish it resets the page and calls `previewClosed(preview.RunStopped())`. I considered keeping the synchronous runner and only moving the nested loop somewhere else. That still leaves re-entrancy inside a blocking call, so I'm not taking it.

Each caller now does its ending work in a continuation. Preview and print pass a lambda to the new `Tell`, which informs only when `RunEndMessage` has text, as the old inline code did. The PDF path moves its tail into `EndPdfRun`. That part still ends the painter, checks that the file has a size greater than zero, and resets the painter. Now it only happens when the run ends, not right after a call that used to block.

There are edge cases to handle. When the start or end box is out of range, `RunRange` reports the error and calls the callback with `Stopped` at once, without enabling the stop button and without touching `RangeEnded`. For a PDF, that means `EndPdfRun` runs with an inactive painter, which the existing check already handles. The `Running()` guards in the preview, print, PDF and printer-options entry points stay, now through the pointer. They keep a second run from starting while one holds on a preview.

Tests should inject a controllable clock. They should pin down several things: a preview run stops at a sheet until `previewClosed` is called; `previewClosed(true)` ends the run after that sheet with the stopped outcome; the stop button is disabled once `ended` fires; the end message appears only when it is non-empty; a PDF run writes a non-empty file after its asynchronous end; and `endRequested` or closing the window abandons a run in progress.